The console reads its lines straight from standard input, so there is no line editing at the interactive prompt. It should read through the line editor. Ctrl-G should abandon only the current line and leave the console open. The terminal must get its settings back when the shell exits or a kill command ends the process while the console waits for a key.

Today libsh_readline prints the prompt itself, calls os_stdin_gets, strips the trailing "\r\n" with strcspn and returns the length, or -1 when the read fails. I want it to go through ledit_readline and hand it the prompt. The editor draws the prompt itself on an interactive terminal, so I print the prompt myself only when ledit_plain_input() reports a plain read. That keeps a prompt on piped input, so a program at the other end still sees when a command has ended. I drop the strcspn because I expect the editor to return the line without its terminator. That needs a look.

Ctrl-G makes the editor return nullptr. I clear errno before the call and map EAGAIN to 0, so an abandoned line reads like an empty one and the console loop keeps going, while any other failure still returns -1. The header comment has to say this too. The editor may leave the terminal in raw mode, so libsh_exit calls ledit_term_exit before taking its lock, and call_kill calls it before os_process_exit. Tests should pin down that piped input still prints the prompt, that Ctrl-G returns 0, that end of input returns -1, and that the terminal is restored after exit.